On the save dialog's demo sheet, the note window shows no outline around its text line. The player cannot tell where to type until the first character appears. The line should be framed from the start, in the window's own rim colour, and the frame should stop short of the clear button.

In DemoDialogSheet, the DIALOG_SHEET_NOTE_FRAME cell currently draws only the two-line text beside the cancel button. Nothing marks the line where the note is typed. That line starts at (207, 119) inside the frame and is 28 high. It is wide enough for 30 half cells plus the caret, so an empty note shows no target. The fix is to call DrawRim, which the sheet already uses for window rims, on a box four pixels outside that line: origin (203, 115), 430 by 36, line width 2. A 2-wide rim on that box covers 203 to 632 horizontally and 115 to 150 vertically. That keeps it clear of the clear button and leaves the typing area itself unpainted.

The test should check four things. The rim colour, sampled at the frame's corner, must appear on all four sides, at x 300 for y 116 and 149, and at y 133 for x 204 and 631. The inside of the line must differ from the rim. At x 640 the clear button must not be the rim colour. The check should run for each language, because the clear button's label changes with the language.